The results table lets every command claim the results of a catch-all group, including the status the exported thunk gives when an exception escapes a command. A call that ends in that escape therefore looks like a normal, listed answer, and the host tests pass it silently. The escape should be its own kind of result that belongs to no command and that tests report as a failure. The tests should also be able to tell which rows of the table no test ever reached. The build should fail if the generated command documentation skips a row the code compiles.

Today the rows in results.h expand into a local Row array. rows_by_command builds, for each command, a list of the rows of its own groups, and then appends every row of "EveryCommand" to each command except EveryCommand itself. result_meaning looks up the command and returns the first row whose value or range covers the result. A host error is matched against the result itself; a status is matched against the negated result widened to 64 bits, so INT32_MIN reads as status 2147483648.

The catch-all group is the cause. Because every command inherits it, the status the thunk returns for an escaped exception is a valid answer for any command, and call_words in the host fixture cannot tell that a command crashed from a command that returned a result it lists. The out-of-memory status has the same problem: it is credited to commands that never allocate. I am dropping the EveryCommand merge and giving the escape its own FAULT row in results.h, with an empty name, so it matches no command's lookup. Out-of-memory then has to be listed as a status of the commands that can actually be refused memory. results.h needs that regrouping, and the host constants need comments that say so. I could keep the escape inside EveryCommand and special-case INT32_MIN in the fixture, but then result_meaning("GetWinRect", INT32_MIN) would still return a meaning, and the table would keep treating a crash as a normal result. So result_row returns null whenever fault_meaning accepts the result, even if some command's status range happens to cover it.

To make that work, the struct becomes a shared ResultRow and the matching test moves into one helper, lists, used both for command rows and for the fault row. fault_row finds the empty-named row once. If results.h has no FAULT row, that lookup yields null and fault_meaning would dereference it. The table must therefore carry exactly one FAULT row; an empty who is its only marker.

The tests also want coverage. result_row returns the row pointer itself, not only its text, and result_rows hands out the whole array with its count. The fixture can then turn a matched row into an index, collect the indices across processes, and name the rows no test produced. It skips the fault row, which no call may give.

The documentation in docs/commands.md is written by a separate reader in cmake/commands.cmake that parses the same header. If that reader misses a macro, such as the new FAULT, the docs silently drop rows. I am having it emit the number of rows it read into results_count.h, and a static_assert compares that number with std::size(kRows). The reader still needs to learn FAULT and write QV_RESULT_ROWS, and the SHARES array needs an empty FAULT expansion too.

The tests should check that GetWinRect still accepts status 2147483647 (INT32_MIN + 1) but that INT32_MIN itself is the fault and belongs to no command. They should also check that fault_meaning(INT32_MIN) is set while a nearby value such as -2147483646 is not. The existing checks on host errors versus statuses, negative-status ranges and unknown results should keep passing unchanged.